The syslog server cannot be stopped. Its receiver runs until the process exits, and a failure to start reception is ignored. TCP connections have no limit. Operators need a configured cap on syslog connections, startup that fails when reception cannot begin, and a clean shutdown that ends reception first and then lets pending alerts finish within a grace period.

Right now Server::Start listens with only the protocol and port and never checks what receiver_->Start returns. Server has no destructor and no way to stop. Reception threads call handleLog through a lambda that captures this, so if the Server is destroyed while the receiver is still running, those threads can enter a dead object. The receiver now offers Options, a Status from Start, and Stop. I pass config_.SyslogMaxConnections through as options.maxConnections, cast to size_t. If Start fails, I return its status before the "listening" log line, so a failure logs nothing.

I add ~Server, which calls receiver_->Stop() when there is a receiver, so reception ends before any members go. I also add Stop(alertGrace), which stops the receiver first and then calls alerts_->Stop(alertGrace), so no new alerts arrive while the existing ones drain. Both paths guard against null, since Start may have failed or never run. Per the header, queued alerts are dropped in the destructor. The header comments need updating. Tests should check that connections beyond the cap are refused, that a Server can be destroyed after Start without a crash, and that Stop leaves nothing arriving afterwards.